When someone drags a file onto an app window, the web view takes the drop and navigates to the file, so the page the app was showing is gone. A window definition that asks for file drops should keep the page where it is and hand the dropped paths to the application instead.

Today createWindow builds the WebKit view, applies the user agent when one is set, and adds the view to the window. Nothing intercepts drag-and-drop, so WebKit's default runs and a dropped file navigates the view to its file:// address. The window definition already has a fileDropEnabled flag. When it is set, I'll have the shell take the drops on the view through a helper in a new file_drops module. Its callback builds an Application from the shared state and calls handleFileDrop with a WindowHandle for the record and the dropped paths. handleFileDrop gets declared next to handlePageMessage. Until the bridge fills it in, a drop does nothing.

Windows without the flag keep WebKit's behaviour, so the test runs both ways. It sends a real XDND drop to a probe window. With the shell taking drops, the only committed load must be drop.html, and it must still be the address when the window closes. Left to the web view, the final address must be the file's URI.